The quorlin benchmarks and fuzzers each use their own silent UI: bench_support::QuietQuorlinUi in the benchmarks and fuzz::CountingUi in the fuzzers. These are two copies of the same idea. I want a single shared quiet UI for quorlin that both sets of targets use, so fixes and behaviour stay in step and the duplicate helpers can go.

Today this outline benchmark includes bench/quorlin_bench_support.h and aliases QuietUi to bench_support::QuietQuorlinUi. BM_ChainAgainstGdalContour builds it with no arguments. The other quorlin benchmarks use the same type, and the fuzzers use fuzz::CountingUi from fuzz/quorlin_fuzz_support.h. The ASCII grid fuzzer reads ui.messages, so the shared type has to count messages the way CountingUi does. I plan to put one class, quorlin::testing::QuietUi, in tools/quorlin/tests/quiet_ui.h and point every target at it. I would rather not keep one helper and make the other target depend on it, because benchmarks pulling in fuzz support, or the reverse, couples trees that have nothing to do with each other.

The two old helpers probably behave differently. Benchmarks may want output echoed, while fuzzers must stay silent. So I give the constructor an echo flag. Every benchmark construction site, including the one in this file, passes echo=true. The fuzzers use the default and keep counting silently. That default needs to match what CountingUi did; I still need to check it. Once nothing includes the two old support headers, they and their build entries can be removed. A small test of the new class should check that message counting works and that echo only changes output, never the count.